When an old Access (.mdb) file is imported with the import-mdb command, some text values cannot be brought across exactly. A value may be cut short at a NUL byte, or it may hold a byte that Windows-1252 has no character for. The import still succeeds and prints the row counts, but it says nothing about these values. The administrator does not learn that, for example, a contractor name was truncated or had a character replaced. The import should list every value it could not carry faithfully, by table, row and field, with what happened, so each one can be checked and corrected in the program. A clean file should print nothing extra.

Today importMdb calls load(), which runs the StoreLoader inside one write transaction on either the existing connection or a temporary file that is later put in place. load() hands back the per-table counts and sets defaultPassword when there is no password table. After a successful import, importMdb prints the counts and, if needed, the default password notice. Nothing about the quality of individual values leaves the loader. So if the decoder truncates at a NUL or substitutes a character for an unmapped byte, the administrator never hears of it.

The loader side presumably now records these events as alterations. Each one holds a table, a row, a field and a description. It needs a look to confirm that alterations() exists and that its entries carry those members. The description text, such as "dipotong pada bait NUL (kedudukan 4); 5 bait selepasnya hilang", should be produced there and not in this file. In this file the job is only plumbing and reporting. I'll add an out-parameter to load(), in the same way defaultPassword is already passed back, and fill it from loader.alterations() next to the counts. Both call sites need it: the server path and the temporary-file path. The list is declared outside the try, so it is still in scope when the report is printed after the import succeeds.

For output, I print the list only when it is non-empty. First comes a count line saying these values could not be brought in exactly and should be checked and fixed in the program. Then each alteration goes on its own indented line as table, row, field and the description, e.g. "kontraktor baris 1, NamaSyarikat: …". The row text presumably includes "baris". I iterate with std::as_const to avoid detaching the QList. The report appears after the counts and the password notice and does not change the exit status, which stays 0. The import did succeed, so this is a warning and not a failure.

The test should patch a Jet 3 fixture so that one name contains a NUL and another contains byte 0x81. It should then check that both messages and the total appear, and that the stored values are the truncated and substituted ones. Last, it should restore the original bytes and confirm that the report line is absent, so a clean file prints nothing extra.